The fast kernel has two block runners, a portable one and an AVX2 one, and each keeps its own copy of the chunk loop: the serial stage, the bypass copy, the shaper and the output stage. The AVX2 runner also spreads one chunk's sines across the next chunk's serial stage, which takes a second buffer, per-frame hooks and careful ordering for in-place buffers. That is hard to review and easy to get wrong. I want both runners to share one simple chunk loop and differ only in how they compute the sines, with output unchanged bit for bit.

Right now the portable runner, RunBlockWithLibrarySine, walks the block in chunks of kTandrel_Chunk frames. For each chunk it lays out a stack buffer with LayOut, runs SerialStage with an empty per-frame lambda, and then either does BypassCopy or runs ShapeWithLibrary on u1 (and on u2 when not oneChannel) followed by OutputStage. The AVX2 RunBlock does the same work with double buffering and a ChunkShaper whose Next() is called once per frame from SerialStage. Chunk k-1's outputs have to be written only after chunk k's inputs are read, so in-place buffers stay correct. That interleaving is the only reason SerialStage takes a PerFrame parameter.

I'll remove the interleaving. The shared header gets one chunk loop, RunChunks<kStereo>(job, shape), which calls a shaping callable on a buffer. The portable path passes a lambda that calls ShapeWithLibrary with job.m and job.oneMinusM. The AVX2 path passes ShapeBuffer, which does four full passes over the buffer in groups of eight so the groups within a pass stay independent. SerialStage loses perFrame. I could have kept the interleave and only factored out the loop, but the callback shape would then have to expose incremental shaping, and the gain from overlapping with the feedback chain isn't worth that coupling here.

RunChunks still has to keep the ordering: finish the serial stage for a chunk (all state and meter updates) before the bypass copy, and read every input frame before any output is written. The AVX2 callable requires a count that is a multiple of 8, so RunChunks must round up and zero the padding as LayOut and ZeroPadding did, and probably shape u1 and u2 as one span when they sit next to each other. Tests should check that both forms match the reference bit for bit, in mono, stereo and oneChannel, with bypass on, with in-place buffers, and with frame counts that are not multiples of 8 or of the chunk size.